Files whose sound stream has a sample size of 0 play no sound at all today. Variable-size samples are how most programs write MP3 audio into AVI, with one MP3 frame per chunk. The player refuses such a stream when it opens it, so the picture runs silently. Those files should play their sound like any other, in sync with the picture and starting from the frame that belongs to the current play time. Sound whose samples are larger than a playback buffer still cannot be played, and it should keep leaving the picture running.

Today AudioOpen reads dwSampleSize into audioSampleSize_ and gives up when the size is zero or negative, or larger than kAudioBufferBytes. AudioFill then works out how many fixed-size samples fit: kAudioBufferBytes divided by audioSampleSize_, capped at what is left before the stream's end. It reads that many in one AVIStreamRead and fails if fewer come back. That arithmetic needs a fixed size. With a size of 0 the division cannot even be done, so the early reject is what keeps the fill loop sane. It is also why VBR MP3 is silent.

For a stream with sample size 0, each sample is one chunk of its own length. So I cannot know ahead of time how many fit into a 16384-byte buffer. I see two ways to go. One is to ask the stream for each chunk's size first, then read. The other is to read one sample at a time into the rest of the buffer and stop when the read fails with AVIERR_BUFFERTOOSMALL. The second needs no separate size query and leaves the buffer exactly filled with whole chunks, so I take it. Each chunk is appended at buffer.data + used, with the remaining space as the limit. I put this in a helper, ReadWholeChunks, so AudioFill keeps one branch for the fixed-size path, left as it is, and one for the variable path. The helper sets dwBufferLength and returns the byte and sample counts, and the loop advances position by samples as before.

Edge cases. A "buffer too small" error is only fine once at least one chunk is in. If the very first chunk does not fit, that sample can never be played, so the fill fails and the sound stops the way it does now for unplayable sound. Any other error, or a read that yields other than one sample, is also a failure. For that case I want a warning under a playback logging category, so a broken file leaves a trace. The loop also stops at end, so the last buffer may be short. Positioning keeps using AVIStreamTimeToSample. For MP3 one sample is one frame, so starting mid-clip lands on the right frame without extra work.

AudioOpen has to let 0 through, so the check becomes < 0, with the upper bound unchanged. The header needs the new member declared. I also need the logging category defined in this file, and probably declared in a small playback log header.

Tests. The existing test that patched the sample size to 0 to get "sound that cannot play" no longer does that, because 0 now plays. It should patch in 16385 instead, one byte more than a buffer, which AudioOpen still rejects. A new test should use an MP3 fixture with dwSampleSize 0, one 1152-sample frame per chunk at 44100 Hz. It should set the play time to 1.5 s, play to the end on the null sink, and record. Then it compares against ffmpeg's decoding: a stretch shortly after the expected first frame must be heard, and the stretch just before it must not. That pins down both that chunks are read whole and in order, and that playback starts at the right frame. I also check that NextAudioSample has moved past the start frame once playing begins.

The fixture generator probably needs an entry for that MP3 clip. That is worth confirming alongside the test.